The window tests call the form's show handler directly. That means they test a hand-invoked path rather than what happens when the window really appears. The tests should bring the window up the way a user's session does, by showing it, and should prove the same thing. The first show arms the boot and progress timers and lays out the LEDs. A later show after a hide creates nothing new and re-arms nothing.

At present the test builds a TFormMain, wires in the message boxes, and calls FormShow on it twice. Between the two calls it disables TimerBoot, then checks that the first LED, the child count and the disabled timer are unchanged. A direct call bypasses the real show event, so the test cannot catch a case where the handler is no longer reached from an actual show. The glyph tests set up the form the same hand-fed way. They are probably moving to a showWindow helper and a plain show(), because glyphs are made as the window first shows.

I'll replace both calls with show(). The second one becomes hide() followed by show(), since a real window that is already visible won't raise a second show event. The comment then needs to say "after a hide" rather than a minimise and restore. The assertions stay as they are. The test should pin down that the repeat show leaves led(0), children().size() and the disabled TimerBoot untouched, which confirms the once-only guard is driven by real show events.